The LEC object readers take a bare integer "kind" that decides whether the reply's body is read as a 32-bit or a 16-bit value. Callers pass magic numbers like 1 and 3, and a wrong number silently reads the wrong width. Only the two real kinds should be expressible, so a bad call fails to compile. The handlers' shared "driver failed" answer should also live in one place instead of being copied into each module.

Today get_dai_resp takes an int kind and compares it against 3 to read a 16-bit half from the body after the header. Any other value reads a 32-bit word. The header comment speaks of kinds 1 and 2 for 32-bit and 3 for 16-bit. In the column fetch code, callers pass 1 for Src::Word and 3 for Src::Half. Nothing stops a caller passing 5. I'll introduce a scoped enum with Word = 1 and Half = 3 next to the declaration. The values match the old numbers, so the meaning of existing calls doesn't change. The body checks kind == RespKind::Half, and both fetch calls use the enumerators. Other callers of get_dai_resp, if any, will need the same update and still need a look; the enum class makes any missed one a compile error rather than a silent misread.

This module has its own local driverFailed() in the anonymous namespace, which sets gen_err and returns null. Other modules inline the same two lines. I'm moving it to the shared values file with a declaration beside gen_err, so the local copy has to go, or its name clashes with the shared one. A test should check that a Half read yields a 16-bit value from a two-byte body, that Word yields the 32-bit value, and that a failed request leaves gen_err at 1 with a null answer.